The command-line tests check that bidirectional control characters in a whois answer are neutralised before the user sees them. Nothing checks that ordinary punctuation from the same Unicode block, such as an em dash, still reaches the user unchanged. A filter that is too broad would mangle real registry text without anyone noticing.

The hostile-server table in CliTest.HostileAndFailingServersAsTheUserSeesThem has a row whose answer hides U+202E, U+2066 and U+200F in a "Domain Name:" line. It expects each of them to come out as the replacement `x`. All three are controls, so the row only shows that the filter catches things. Many of these controls share their leading UTF-8 bytes with harmless characters. U+202E and U+200F both start with E2 80, and so does U+2014, the em dash. A filter that matched too loosely on those bytes would still pass this row.

I mean to swap the trailing U+200F for an em dash and keep U+202E and U+2066 as the controls. The expected output then becomes "X.TEST" + x + " tset.x" + x followed by a literal "\u2014". That pins down both sides: neighbouring controls are still replaced, and the dash passes through byte for byte. The exit code, empty stderr and the other fields of the row stay as they are. I also update the comment so it says the dash stays.